The class creator drags in C++ iostreams only to print its settings reports, help and version text, and setting up those streams costs memory at start. The program should write that output without ever initializing C++ streams. Its output and exit codes must stay as they are.

Today CreatorDialog keeps a std::ostream reference for settings reports, and the app passes std::cout. The dialog writes "Error opening tvcc.cfg" with operator<< and std::flush. Help, version and usage output also go through cout and cerr. Holding a stream reference ties the dialog to iostreams, so the streams get initialized just to report one line. I plan to let the dialog take a plain callback that receives a whole line as a string_view. The app then writes that line with fwrite and fflush on stdout. Making it a function rather than a narrower stream type means tests can capture the output into a std::string.

This test fixture has to follow. Its ostringstream log becomes a std::string, and a small logSink() lambda appends each line to it. restartDialog clears the string and passes the sink. I also drop the <sstream> include. The other fixtures and the end-to-end test need the same treatment. Tests should still pin the exact report text, including the trailing newline, and an empty log when the folder is fine.